When several processes accept on one shared listener, as the children of a prefork server do, a peer's retransmitted SYN can reach the listen queue again after one process has already read the first copy. A second process then reads it and answers the same connection a second time. The library now works around this by letting each process of a shared listener run only one handshake ahead at a time, which caps how many connections a shared listener can take in parallel. The card should itself drop a resend of a SYN that a reader is already answering, so that this workaround can go.

Today listener_offer treats a SYN as a duplicate only while an identical one, matched on source IP, source port and sequence number, still waits in l.queue. Once listener_pop copies the front frame out and pops it, nothing remembers that SYN. The peer's retransmission therefore passes the check and is queued again, and any other process reading the listener can take it and start its own handshake on a connection that is already being answered. The user-space workaround, room_ahead with its shared_ahead_ns window and the fork counting behind listener_shared, exists only because of this. It throttles every shared listener to one handshake ahead per process.

I will make the card remember each SYN it hands out. listener_pop records the SYN's source IP, port, sequence number and the read time in a list l.taken, and it now takes now_ms from its caller, which conn_read passes as monotonic_ms(). A small helper drops entries at least TAKEN_SYN_MS old from the front of that list, then checks both the queue and the list. Since entries are added in time order, trimming from the front is enough. The memory has to expire. If the reader never binds a session, a later resend from the peer must reach the queue again, or the connection would be lost for good. I still need to add the taken list to sim_listener, define TAKEN_SYN_MS, and make sure monotonic_ms is available here. After that the room_ahead gating, count_fork, forks_so_far and listener_shared can be removed, and the header comment rewritten to match.

A test should open a listener, connect a peer, and read the SYN once. It should then wait for tcp_listen_duplicates to rise while the pending count stays 0, which pins the drop of a resend that arrives while the SYN is being answered. Finally it should see pending go back to 1 within a longer wait, once the remembered SYN has expired and the peer resends.